Asking the game to open a local document that does not exist should be refused everywhere, with a report in the game's usual wording. Today only the test backend checks for this, with its own check and message. The real opener probably hands the missing file to a browser, which just shows an error page.

Right now the headless OpenURL builds the address with DocumentAddress and calls std::filesystem::current_path() without an error_code, so a failure there throws. It guesses that the target is local by comparing the address to the url. It tests std::filesystem::exists and writes its own line to std::cerr. None of that is shared, so another OpenURL would have to repeat it. I want one function next to DocumentAddress, OpenerArgument, that makes the whole decision and returns nothing for a missing local document. I ask HasScheme directly instead of inferring locality from a changed string. I check FileReadable rather than bare existence, because the browser has to read the file. I report through Report, the way image, sound and window failures are now reported. I also take the working directory through the error_code overload so it cannot throw.

The headless OpenURL then reduces to calling this function and recording the result. The other backend's OpenURL probably still needs a look so it goes through the same function. Tests should pin three things. A web address passes through unchanged. A missing file gives nothing, leaves nothing recorded as opened, and produces a report naming the target. An existing relative file comes back as a percent-encoded file address resolved against the current directory.